The seed-corpus writer makes starting inputs for the channel-file, zlib and edit-sequence fuzz targets, but nothing for the transponder list (satellites XML) reader. A fuzzer over that reader starts from empty or random bytes and takes a long time to reach real parsing paths. The tool should also write a seed folder for the XML reader, run the same way and into the same output directory. It should hold a realistic list made from the demo database, plus a few damaged or unusual inputs, so fuzzing reaches the interesting code quickly.

Today main creates three folders under the output path: corpus-open, corpus-tzlib and corpus-edit. It fills them with OpenSeeds, TzlibSeeds and EditSeeds, and all of their seeds come from the program's own code. The satellites XML reader gets no seeds, so any fuzz target for it has no structured starting point. I want a fourth folder, corpus-xml, created in the same loop and filled by its own seed function. The header comment needs to mention transponder lists and the new folder too.

For the main seed I follow the pattern the other seed functions use and build from the program itself rather than hand-writing a list. Passing BuildDemoDatabase(false) through WriteSatellitesXml gives a document the writer really produces, so the seed stays current whenever the format changes. A copy cut at one third of its length exercises truncated input partway through an element, which is the XML version of the damaged channel files.

Two small handwritten seeds reach paths the writer never produces. One has a DOCTYPE with an internal entity used in attributes. That tests how the reader treats entities, whether it expands them or rejects them, and what it does when an entity stands in for a numeric position. The other has a sat with two transponders. They use different polarization and fec_inner values, one has a system attribute and one does not, and one symbol_rate is very large. This pushes the numeric conversions and the branches for each kind. The writes reuse the existing Write helper by turning each string into Bytes.

Things to check: the XML header has to be included, and WriteSatellitesXml has to accept the database that BuildDemoDatabase returns. The XML fuzz target itself probably needs to be wired to this folder elsewhere in the build. A test should confirm that all four folders exist after a run, that demo.xml reads back without errors and gives the demo satellites, and that the other three files either load or fail with a clean error and do not crash.